Today the command-line checker can only validate invoices with the tools installed on the local machine. Users want to send the check to a validation server running elsewhere. The server is named by its address on the command line, and an optional file supplies an access token. A bad address or a token file given without a server should be refused up front with a clear usage message.

Right now CommandLine::Parse knows the check options such as --jobs and --no-engine, and any other name falls through to "Unbekannte Option". So there is no way to name a server. I am adding --server, which takes a value, and --token-file. Both set checkOption, so combining them with --only-version still produces the existing error. I validate the address while parsing, using remote::ParseHttpUrl, and not later in the job. That way a malformed value such as one without a scheme becomes a UsageError that quotes what the user typed, in the same style as the other messages. It also lets CheckJob safely dereference the parsed result afterwards.

Once the loop is done, I reject --token-file when --server is absent, because a token with no server means nothing. CheckJob has to change in step with this. When a server is given it skips the local tool-file check and the BusinessTerms loading, reads the token file, trims trailing whitespace from the token, and does not choose a local runner. Tests should cover a valid URL being accepted, an invalid one producing the message, --token-file alone being rejected, and --server combined with --only-version being rejected.